Every p-y curve routine looks up the p-multiplier and y-multiplier at a depth with the same four lines: fetch one, check for a stopped run, fetch the other, check again. This duplication across many soil models is error-prone. I want a single shared way to get both multipliers with the stop check included, and the same early-return behaviour as today.

In the liquefied sand routine, and in every other p-y model I am touching (massive rock, Reese sand, API sand, soft clay, soft clay with J, cemented silt, weak rock, elastic subgrade), the code calls fn_pMult_at_Depth_X and then fn_Run_Stopped, then fn_yMult_at_Depth_X and fn_Run_Stopped again. If either check fails, the routine returns. I will fold this into one helper, fn_PY_Multipliers(depth, pm, ym), which fills both outputs and returns false when the run has stopped. Each call site then becomes a single guarded return. This keeps the order intact: p first, then y, and the routine still exits before reaching Compute_Pile_Props_at_Depth_X. The helper probably belongs in py_support.h, which the elastic subgrade file has to include.

One edge case is that the helper may return false before it writes both outputs. In the elastic subgrade file the locals were const. There I will declare them as non-const and initialise them to 1.0, so they never sit uninitialised. A test should check that the multipliers match the old values at sample depths, and that a stop raised during the p lookup skips the y lookup.